The songs file that the asset builder produces holds no real music. Every song slot gets the same placeholder: a single flute instrument playing one note in a loop, padded out to the slot's size, and the assets directory passed in is never read. We now want each slot filled from a song written as text in the assets directory, compiled against a shared instrument definition. Authors can then write and change the game's music without touching code. A missing, duplicated or unreadable source must stop the build with a clear error that names the file or directory.

Right now buildSongsFile ignores its path argument. For each entry in songBlockSizes it calls appendOneNoteSong, which builds a CTMF image by hand: header words, one instrument at offset 40, a short event stream at 56 that plays note 60 and loops, and then zero padding up to the block size. So the output has the right layout and the right sizes, but every song sounds the same. The fix is to produce each block from authored sources under the assets directory and then delete the hand-built placeholder.

The parsing and compiling belong in the audio module, not here. I will use readInstrumentBank, parseSong and compileSong from audio/Song.h. compileSong takes the target size from songBlockSizes[i], so keeping each block at its exact size becomes the compiler's job. It also gets a descriptive name so its errors can say which song failed. That name is "song N (filename)", which covers both the slot and the file. In this file the job is mapping sources to slots, reading text, and joining the blocks in order. I load the bank once from audio/instruments.txt and share it across all songs rather than letting each song carry its own instruments. That matches how the header and instrument data used to be shared in spirit, and it means each timbre is defined in one place.

To map sources to slots I use a filename convention: song i+1 comes from a file in audio/songs whose name starts with "i+1-", such as "3-penguins.txt". Authors get readable names and the order stays explicit. I considered a fixed list of names in code, but then every rename would need a code change. The prefix match has a trap: "1-" does not match "11-", because the dash ends the number, so the prefix approach holds up once there are ten or more songs. If there is no match, or more than one, the build throws AssetError naming the directory and the expected prefix. A missing songs directory is handled the same way: is_directory guards the iteration, so the result is the same "needs exactly one source" error rather than a filesystem exception. The prefix test does not check the .txt extension, so a stray backup file with the same prefix would count as a duplicate. That failure is loud, so I accept it. readText throws AssetError with the path when the file cannot be opened.

Other work outside this function: the real source files and instruments.txt have to be added to the assets tree. Any caller or test that passed a dummy path to buildSongsFile now needs a real assets directory. appendSilentClip and putWord stay for the speech side. I should check whether <array> and <string_view> are still used in this file once the song helper is gone.

Tests should check several things. With a small fixture directory, the output length equals the sum of songBlockSizes and each block begins with the CTMF signature. Two files with the same prefix cause an AssetError. A missing numbered file causes an AssetError that names the prefix. And "11-x.txt" is not picked up for song 1.